If the program is ended during start-up, before the main event loop runs, every later event loop returns immediately, and that includes any message box shown afterwards. Ending the program at that stage should still record the exit status, and later dialogs should stay usable.

Right now Form1::endProgram stores the status in exitStatus_, hides the window and always calls QCoreApplication::exit(status). Once the loop is running, that is correct: the loop ends after the handler returns. The comment already says that before the loop runs, main() reads exitStatus() instead, so nothing needs the exit request at that stage. Even so, Qt keeps an exit asked for at start-up, and any loop entered afterwards, such as a QMessageBox's exec, returns at once. A message box shown then would close without the user seeing it.

The fix is to ask for the exit only when an event loop is actually running. QThread::currentThread()->loopLevel() > 0 tells me that, so I need to include QThread. The status is still stored either way, so main() can still get it. The alternative of clearing a pending quit later would be fragile. I will rewrite the comment so it explains why the exit call is guarded. A test should call endProgram before any loop, check that exitStatus() holds the value, and then check that a later event loop stays open instead of returning at once.